The application delegate still reaches its collaborators through process-wide singletons and a global shared delegate. It has a static hook that builds its services from each class's instance(), and it pushes its screencasts controller into a static slot on RecordingController. That slot gets cleared again in the delegate's destructor. As a result, the recording controller, popover and web client cannot be built with explicit dependencies, tests keep picking up hidden global state, and teardown order matters.

The delegate should get everything it needs from whoever constructs it. Nothing global should be registered or cleared during launch or destruction.

Today AppDelegate::application_services assembles Services from WebAPI::instance(), InterfaceState::instance(), PopoverController::instance(), RecordingController::instance(), UserSession::instance(), AutoLaunchConfig::instance() and AppUpdater::instance(). A file-local shared_delegate pointer backs shared(), set_shared() and has_shared(). During applicationDidFinishLaunching the delegate calls RecordingController::set_screencasts_controller, and the destructor compares and clears that global. RecordingController falls back to this atomic slot, to WebAPI::instance() and to a file-local chosen_inputs() whenever a collaborator is missing. Those fallbacks are the reason the delegate has to register anything at all.

The recording controller is losing these fallbacks. list() returns only collaborators_.screencasts_controller, web_service() dereferences collaborators_.web_service, and chosen_inputs is always called. The popover is also losing instance() and application_sources() in favour of an explicit ScreenServices. Once that happens, the delegate's static factory and its global registration no longer have anything to hook into. I'm deleting application_services together with the shared-delegate accessors and the set_screencasts_controller call, and the destructor becomes default. The header comment will point to AppServices as the place that assembles the application's services. The process entry then has to construct the recording controller with its screencasts controller, web service and chosen inputs already wired. That wiring probably uses inputs_chosen_in on the input preference. I'm not keeping a shared() accessor as a convenience, because it would bring the same global back.

Any caller of AppDelegate::shared() or has_shared() needs a look and must receive the delegate explicitly. The entry point has to stop calling set_shared. RecordingController now requires web_service and chosen_inputs, so a null web_service or an empty chosen_inputs will fail. The entry point and tests therefore have to supply them. Tests should pin down two things: a delegate built from injected Services uses those objects rather than any singletons, and destroying it touches no global state.